The input reader's error messages leave users guessing. When the file ends partway through a read, the message gives only the file and the record, with no line number. When a record's values spill over onto the next line, nothing says so, so a fault reported on a later line is hard to trace back to a short line above it. Quoted bad values are printed raw: a NUL cuts the message short, control bytes garble the terminal, and a run-together line fills the screen. Every message should name a line, say where a spread record took its values from, and show bad values compactly and legibly.

Today the reader builds its messages in two ways. Parse faults go through `fail`, which writes "file, line N, record R, field F: problem" using the current `lineNumber_`. End-of-file gives a different, shorter form: "case.in: the file ends in record X, field Y", with no line at all. The tests pin that short form for running out inside a read, at the start of a read, and in fixed-text records. `quoted` just wraps the raw text in quotes, so whatever bytes the user's file holds end up verbatim in the exception text.

The missing line on end-of-file is the easiest gap to fix, but the cases differ. If the file is empty, the honest message is "line 1 ... the file is empty". If the current read has already taken values from some line, the fault sits at the last line read: "the file ends after this line, before this value". If the record never started, the fault is one line past the end: "the file ends before this record; it has only N lines", with "line" in the singular when N is 1. A stream that has gone bad should be reported as unreadable, not as ended. I route all of these through one `message` builder shared with `fail`, so the format cannot drift apart again.

The spread-record note answers a real confusion. List-directed input lets a short record pull values from the next line. The reader then reports the fault several records later, on a line that looks fine. To explain it, `loadLine` tracks the first and last line consumed while a read is open. The message appends "(record G2 took its values from lines 5-6)" whenever the current read spans lines, or failing that the previous read did. I use the previous read as a fallback because validation often runs after `finish`, when the culprit read is already closed. The same tracking also gives me `lineOf(record, field)` and a `refuse` that post-read checks can use to point at the line where a field actually came from. It must look at this read or the one before, and no further back.

For `quoted`, I cap what is shown at 40 characters and add "... (N characters)" with the full length. The cut must not land inside a UTF-8 sequence, so I back up past continuation bytes; a two-byte character sitting across the boundary then yields 39 shown bytes. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. I considered replacing them with '?', but the escape tells the user what the byte actually was.

Other tests pin these strings too. The fault-case table expects "line 5, record G2, field 4 (inside diameter): the file ends" and the stickup check by line. The input-reader suite gains a case showing that sentinel values meaning "not given" still read as valid. Those need to agree with the new wording.

The tests should fix the exact text of each end-of-file variant, including the empty file and the line count. They should check the spread note on the G2 example. They should cover a NUL and a 0x7F inside a value, the 61-character truncation, and the cut that backs off a two-byte character. Finally, `lineOf` should give lines 1 and 2 for the fields of a spread S1 and line 3 for a later read, and `refuse` should carry both the line and the spread note.